When a transfer's trusted extra certificate authorities change between requests, a later HTTPS transfer to the same host can still reuse an earlier connection or TLS session, so the current trust list is not applied. Each transfer should verify the server against the authorities it is configured with now.

Today `Transfer::start` builds a fresh `QSslConfiguration` with `VerifyPeer` and the extra CAs from `m_options`, then calls `network().get`. The shared manager keeps per-host connections with the TLS settings they were opened under, and a TLS session can be resumed. Either path skips a fresh check against the new CA list. I could give every transfer its own manager, or clear the connection cache on every call, but both throw away connection reuse when nothing has changed. So I'll turn on `SslOptionDisableSessionSharing`. I'll also remember the last extra-CA list in a function-local static and call `clearConnectionCache()` only when the list differs.

The static starts empty, so a first transfer with no extra CAs clears nothing. It is shared by every `Transfer` and is probably only touched on the main thread, which I still need to confirm. For a test, the HTTP test server needs a TLS-capable subclass with its own scheme. Against that server, a transfer that trusts its CA should succeed. A following transfer to the same host without that CA should fail, and trusting the CA again should succeed again.